On the cube board, the hints list and the "non-scoring moves left" count are worked out inside the hint refresh itself. The triangle and tesseract boards each keep their own copy of the same "which free lines give nothing away" rule. The three copies can drift apart, and there is no way to ask the cube board directly which lines are safe. I want all the boards to share one definition of a safe line, and I want the cube board to answer that question directly. The cube board also needs a test confirming that the hints leave out the two free sides of a square that already has two sides drawn, listed in line order by shown number.

Today `CubeBoard::refreshHints` fills a local `guarded` array through `shell::unsafeLines` with `Figures{cellline, sideowner, cellscored}`. It then walks lines 1 to `lines` and adds each free, unguarded one to `hintsList` as `numText(shownline(j))`, counting as it goes. `Triangle4dBoard::safeLines` repeats that pattern over `sidelines`. `TesseractBoard::safeEdges` does the same, switching to the cube figures in Plexor. That is three copies of one rule. My plan is for the shared line game to provide `safeLines()` in ascending order. `refreshHints` will then list those lines and take the count from the vector's size. The other boards drop their copies, so the triangle hint code and `superHintCount` both call the shared function. Because `superHintCount` now calls the shared function, it stops being const. Whether the shared version covers Plexor's cube figures still needs a look. The `<array>` includes can then go.

The test has to build a position where the answer is known. I start Ostrel and predraw sides 1 and 2 of square 1. Blue's line must share no square with either drawn side, so the computer has nothing to complete. I scan upward from line 1 until I find such a line. I script the random draw to 0.0 and let the computer's single line play out. That line can guard other squares too, so I can't fix an exact count. I assert only an upper bound of 54 − 4 − 2 lines.

The test should pin down five things. The result is sorted. Sides 3 and 4 of square 1 are absent. Every listed line has `lineowner` 0. `hintsList` matches the safe lines one for one, by `cube::shownline` and in order. The caption reads the count followed by " non-scoring moves left". Together these tie the visible hints to the shared definition.